Our formatter now uses a wider line limit, but the multiplayer session code and its test fixtures were formatted for a narrower one. Declarations such as the fake transport's connect, the event recorder's packet_received and descriptor_json's default parameters wrap over several lines, short enums are spread one value per line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which creates noise in unrelated work and fails format checks. The code should match the current formatter output exactly, with no change in behaviour, default values or enum order.

In this test-support header, many declarations wrap near an older, narrower limit. FakeTransport::connect splits its cancel and error parameters across two lines. FakeHostedSession::connect breaks after the context parameter. EventRecorder::packet_received and connect_test_context each break once, and descriptor_json spreads its five defaulted parameters over three lines. Event::Kind lists its six values one per line. The trailing comments are also uneven: the comment on cancel_seen sits one column off from the one on cancel_passed, and the comment on Event::peer does not line up with the comment on peer_ids.

None of this is a code problem. The formatter's settings now allow a wider line, so its output no longer matches what is committed. Each time someone formats a file they touch, these unrelated reflows end up in their change. The fix is to bring the files into line with what the formatter produces now.

I am going to run the formatter over the affected files rather than fix them by hand. Hand edits would likely drift from the tool's choices on comment alignment, on where it breaks long stream chains, and on when it keeps a lambda inline. The point is that a later format run is a no-op. I could have kept the narrow limit or excluded the test directory, but that would leave the session header and the tests formatted two different ways. The wider limit clearly applies to the whole module, so I am reformatting all of it together.

The same pass reaches several other files. The fixture implementation gets describe's name table, the stream chains in descriptor_json, and open_frame's header read reflowed, and it also loses a stray blank line before the namespace. The session header collapses PendingEvent::Kind and realigns the HeldSendCounters comments. The session tests reflow the remove_if call in without_ready and the RefusedSendTest base list. Anything else the formatter changes in this module should go in the same change, so the tree is consistent.

The reformat must not change meaning, and I need to check a few places where it could. Event::Kind must keep its exact order: connected, packet, peer_disconnected, connection_failed, server_disconnected, peer_ready. The reason is that describe indexes kNames with static_cast<int>(event.kind), so the two lists must stay in step. The descriptor_json defaults must stay as they are: 4100, 65536, 4101, 1200 and "dp.example.test". Its JSON fragments must still join into the same string. The broken-up raw-string pieces are a spot where a careless hand edit could drop a quote or a brace, and letting the tool do the work avoids that. Function signatures keep their parameters and `override` qualifiers, so overriding NetworkTransport, HostedRoomSession and MultiplayerEvents is unaffected.

No new tests are needed, since behaviour does not change. The existing session and fixture tests should build and pass unchanged. That matters most for the tests that check the descriptor JSON contents and the keepalive payload `{"transport":"tcp"}`, because those depend on string literals that sit next to reflowed lines. The other check is that running the formatter a second time over these files changes nothing.